The complementary log-log link still calls the C library's expm1, while exp, log and log1p already come from the core's own fixed-order forms. Its results can therefore differ across platforms, compilers and C libraries, even though everything else in the likelihood is the same bits everywhere. expm1 should be the core's own as well, with scalar, two-lane and machine routes that agree bit for bit. The test hook `elementary` should accept the name "expm1" so those routes can be compared from Python, just as they are for exp, log and log1p.

Today the `elementary` binding maps its name argument to one of `linalg::Elementary::Exp`, `Log` or `Log1p`. It rejects anything else with "name must be 'exp', 'log' or 'log1p'". It then runs the chosen function over x by the scalar, lanes or machine route. The link code relies on the core's exp, log and log1p, but the cloglog terms and `loglik_change` still call `std::expm1`. As the header comment admits, that is the one place besides the probit's erfc where platform bits leak in.

The core work happens elsewhere. I am adding a fixed-order `expm1_of` with the fdlibm-style reduction, a new `Expm1` enumerator, and a case in `elementary_array`. After that, the links use `linalg::expm1_of`. In this file I only need to expose the new function: one more name check that selects `Elementary::Expm1`, the error message listing 'expm1', and the header comment and docstring naming expm1 as well. I am keeping the existing string-dispatch chain rather than, say, a lookup table, because three-way string matching is already the pattern here and a fourth branch is the smallest consistent edit. Since the enum gains a value in the middle, I should look for any other switch over `Elementary` that needs a case. `elementary_array` is covered.

Tests through this hook should pin down several things. The scalar, lanes and machine routes must give identical bits for expm1 across a spread of inputs. That spread should include tiny |x| where expm1 and exp(x) − 1 differ, the k = 0, k = −1 and k = 1 cases, large negative x below the −56 ln 2 threshold where the result is −1, overflow to +inf, and NaN passthrough. The tests should also check accuracy within one ulp against a high-precision reference, and that an unknown name raises ValueError with the updated message.